File Recovery cannot yet make a copy (image) of a failing drive. It can only scan and recover from the drive directly, which puts more wear on a dying disk. Users need to start a copy of a drive, stop it, dismiss it, see its progress map, and open the resulting image for recovery. An interrupted copy should resume from its map. Closing the app during a copy should warn the user that a copy is running.

Right now the App class holds one scan and one recovery job, `job`, which `state()` reports and `Shutdown` stops. No drive copy is tracked anywhere. I'll give App a `copy` pointer that holds the current or last copyJob, beside `job`. I'll also declare `copyView` next to `jobView` so `state()` can report it under "copy". Five handlers serve the copy: start, stop, dismiss, map (GET) and open. They get declared here and registered in the route table like the log routes. I keep the copy as its own member, not a second kind of recJob, because its lifecycle differs: it stops at once on shutdown and saves its map, so `Shutdown` requests the stop first and then waits on `done`. `Busy()` also needs a message for a running copy.

Opening the finished image means adding a file at runtime to ImageDrives. So ImageDrives needs `Add` plus a mutex around `paths_`, with List and Open working from copies made under the lock and Has reading under it. Re-adding the same normalized path should return the same ID. Tests should check that the same ID comes back, that "copy" appears in state, that Busy reports a running copy, and that Shutdown stops the copy before the wait.